When a series grows one bar at a time, the segment stage redoes all of its work on every update. It copies the whole kept leg lists into the context, marks every segment from the first leg, rebuilds the segment zones, and first clears the structure marks by hand. Per-bar cost therefore grows with the length of the series, which is what streaming use should avoid. Segment marking and segment zones should pick up where the last update stopped. The results must stay identical to a fresh analysis of the same bars.

Right now a growing series goes through `AnalyzeStructure` in this file. It clears `downLegs`, `upLegs`, `segments` and `zones`, then calls `BuildFromSegments` with the kept `ResumableLegs`. That call lands on `context.MarkSegments(kept->Up(), kept->Down())`, which copies both leg lists in, because the segment end searches write into the records they return. After that it copies the segments and zones aside, marks major segments and finds major zones, steps the segment walks over bar 0 and each stroke end, decodes zones and computes the state. Before each run, `ClearStructureMarks` zeroes `segmentMark`, `segmentCandidate` and `majorSegmentMark` at bar 0 and at every stroke end. All of this happens on every update, from the first leg.

The cause of the cost is that marking has no memory. Each update starts from an empty state, even when only the last bar or two changed. The stroke and leg stages already resume from a `ChangedFrom` position. The segment stage is the one that still starts over.

My plan is to give `ResumableSegments` a journal of the marking run: a checkpoint of the marker state before each step, and an undo log of every write into a leg record. An update can then roll back to the first step that read a changed leg and continue from there. The context gains a `MarkSegments(ResumableSegments&, const ResumableLegs&, changedFrom)` overload in place of the span-copying one. That overload lends the marked leg lists and the segment list to `upLegs`, `downLegs` and `segments`, and the zone stage reads them from those fields. `SwapLegs` and `SwapList` take them back, and that has to happen before any stage rebuilds those lists.

That lending contract is why I am dropping `AnalyzeStructure` and `ClearStructureMarks` rather than patching them. `AnalyzeStructure` clears the fields that would now be on loan, along with `zones`, and it assumes a from-scratch mark. Bar marks will be rewritten by the resumable stage from the changed position onward, so blanket clearing at stroke ends probably becomes unnecessary. Whatever replaces the structure path probably belongs with the resumable stages instead of this batch analysis file. Once they go, `BuildFromSegments` no longer needs the `kept` parameter and always calls `MarkSegments(0)`. The includes of `api/structure.h` and `segments/resume.h` go too. Callers of the removed functions and of the old span overload still need a look.

There are some edge cases. While the series has fewer than `kSegmentMinimumBars` bars, nothing should be marked, yet the lists are still lent on every call, so the swap-back must always happen. The changed-from position for marking bars has to be the smallest of the stage, stroke and reload positions, otherwise a reload could leave stale marks. A search whose read reaches the end of the list stores `kNone`, and `kNone` has to stay the largest value, so that any later change invalidates that step. Withdrawn or replaced segment ends must roll back cleanly through the undo log.

For tests, the growing-series test should grow each series bar by bar and in chunks, and also revise the last bar. After each change it should run the resumable segments and segment zones, then compare bars, legs, segments and zones against a fresh build. It should also count the marking steps the updates actually run (`StepsRun`), so the test can show that resumption does less work than re-marking from the start.